The source tree doesn't follow the project's formatting rules consistently. Several lines run past the column limit. Includes and using-declarations aren't in sorted order. In places a long call is wrapped in a way the formatter would not produce. This printing test file shows all three problems, and so do a few other sources. The result is noisy diffs and a formatting check that can't be enforced.

The goal is to bring these files in line with the configured style so that running the formatter over them makes no further changes. Behaviour must stay exactly as it is.

This printing test file works, but its layout drifts from the project's style. The include block lists "platform/AppError.h" and "imaging/BitmapDib_win.h" ahead of "app/Printer_win.h", so the includes after the local header aren't sorted. Some single lines go past the column limit that the rest of the tree appears to use:
- the RecordJob signature with its four parameters;
- the CalcPrintLayout call that builds the layout in PrintPicture;
- the DocumentPropertiesW size query.

The ASSERT_EQ around the second DocumentPropertiesW call is also wrapped, but not the way the formatter would do it. It keeps the long call on the first line and pushes only IDOK down. The probable cause is that these lines were written or edited by hand without the formatter being run afterward.

I'm going to apply the formatter's output rather than hand-pick line breaks. That way the result is stable: a later format pass won't churn it again. This means sorting the three includes alphabetically. It also means accepting the formatter's choices for each long line:
- continuation lines aligned under the opening parenthesis for the RecordJob parameters;
- a break after the equals sign with an indented continuation for the two assignments;
- the whole DocumentPropertiesW call moved onto its own indented line inside ASSERT_EQ, with IDOK on the next line.

Manually shortening names or adding temporaries would also fix the length, but it changes more than formatting and goes beyond a pure style pass.

The include reorder is the one edit that could in principle matter. I should check that none of these headers relies on being included after another one. If they are self-contained, the order doesn't matter. If the build fails, that points to a header missing its own includes, and that should be fixed in the header. Everything else only moves whitespace and line breaks, so the tokens stay identical.

The same treatment applies elsewhere: the print button handler, the e2e save tests (where the using-declarations also need sorting), the SSSE3 unpacking code, and the form layout code. None of this needs a new test. The check is that the build and the existing tests still pass, and that running the formatter again reports no changes.